In the slot and signal dialogs, a user can store a new function with OK, or remove one, and then see the list change. If they then close the dialog with Escape, the title bar's close button, or Cancel while nothing is being edited, everything they did is silently thrown away. Only the dialog's final OK writes it into the task. That surprises users: a function they saw in the list is not in the task afterwards. However the dialog is closed, what was stored or removed should reach the task. Only a text still being edited should be dropped.

Today InterfaceListDialog edits a copy of the task's slot or signal list. OK and Cancel act on the function being edited. With nothing in edit, OK writes the copy into the task and closes, while Cancel, Escape and the close button discard the copy. The test table pins this down. "remove then Escape" and "stored then Escape" both expect the list unchanged and changed() false. A comment there states as a decision that Remove only takes effect when OK writes.

The trouble is that storing a function is already a commitment from the user's point of view. They pressed OK on the text and the list showed the new entry. Losing it because the dialog was closed another way is a trap. So the rule becomes: the copy reaches the task whenever the dialog closes. The one exception is a text still in edit, which is dropped as it would be on Cancel.

The code suggests a few places for this. Hooking each closing path (cancelSlot, a key handler for Escape, closeEvent) would scatter the write and risk missing a path. Escape goes through reject(), the close button probably through reject() too, and Cancel while browsing closes as well. I plan to override done(int) instead, since every route out of a QDialog passes through it. In done I write the copy if it differs, set m_changed, then call the base. The header comment and the note on changed() need rewording from "OK wrote" to "closing wrote". Escape while editing has to reach done with the edited text discarded, not stored. I need to check how the editing state is left when done runs from Escape, so that the text in the editor never enters the copy.

Edge cases. Closing without storing anything must leave the task alone and changed() false, so done should only write, and only set the flag, when something was really stored or removed. Escape after selecting and entering edit, without storing, is the same case. If the user stores one function, then starts adding another and presses Escape, the first must survive and the second must vanish.

In the test's play helper I add two closing steps. "close-cancel" clicks Cancel and asserts the dialog is not editing, mirroring how "cancel" asserts that it is, the way "close-ok" already does for "ok". "close-button" calls close(), which is what the title bar sends, and verifies it returns true. The table then covers several rows. "remove then Escape" now expects an empty list and changed. Storing sloB then Escape, then the close button, then Cancel while browsing all expect the list with sloB added. Storing sloB, then Escape while editing sloC, keeps only sloB. Escape during an edit without storing leaves the list unchanged and changed() false. The existing "closed without storing" row already covers the plain close.